The benchmark that times our list fill against the platform list widget gives unsteady, misleading ratios in a fresh process. Which side looks slower depends on what the allocator happened to free first, not on the fill code. The comparison should reflect the fill work alone, as it would in a program that has been running for a while.

Compare runs both sides kRounds times, alternating which goes first, and reports the figures as counters. In a fresh process glibc has never freed a large mapped block, so its trim threshold stays low. A list of 10,000 rows is freed at the end of a round, the free top of the heap is handed back to the system, and those pages fault in again in the next round. Which side takes that cost depends on the sizes of the first blocks each side frees, so the ratio measures allocator state rather than the fill. A real program that has been running has usually freed large blocks already, such as a file read or an image.

I want to bring the process into that state once, before either side runs. Mallocing and freeing one block of 8 MiB should do it, since freeing a mapped block is what raises the threshold. I will keep the block alive with DoNotOptimize so the compiler does not drop the allocation. I will guard it with a function-local static so it runs once, even though every benchmark calls Compare. Tuning mallopt directly is glibc-specific, and it would state a policy instead of reproducing the state a real program is in. A check worth making is that the round-to-round ratios settle once this step is in place.